The search tests repeat the same loop in several places: run each case's text against its chosen fields, compare the returned codes, and label any failure with the text and fields. The copies have drifted. One never checks that the connection's error list is empty afterwards, and only one prints the last error when that check fails. A case-table test can therefore pass while the search quietly logged an error. Every case-table test should check its cases and a clean error list the same way, and print the last error when that check fails.

The suites ParoleSuiCampiScelti, LettereAccentateInOgniMaiuscola, MaiuscoleDiAltriAlfabeti and ArticoliCaricatiDaUnAltroStrumento each build an array of Caso and then loop over it. Each pass calls codici with the connection, the text and the field mask, and compares the result with the expected string. The failure message gives the text and the field mask in brackets. After the loop the tests differ. Two check that errori() is empty but print nothing useful. LettereAccentateInOgniMaiuscola does not check errors at all. ArticoliCaricatiDaUnAltroStrumento streams ultimoErrore() when the check fails.

The cause is plain copy and paste, and the fix is one helper that does the loop and the error check in one place. I give it the connection and a reference to the case array, templated on the array size, so every call site just passes its local casi and nothing has to count them. I prefer a free function over a fixture method because one of the users, the SQLite-only test, works on its own connection c and not through a Banco. Taking db::Connessione& covers both, with b.connessione() in the parameterised tests. The error check uses the most informative form already in the file, streaming ultimoErrore().toStdString().

In LettereAccentateInOgniMaiuscola the error check now runs before the rest of that test, which looks up an ArticoloTrovato. That is the point, but if that suite currently leaves errors behind it will start failing, so I need to run it and look. ArticoliCaricatiDaUnAltroStrumento keeps its own trailing error check. It repeats what the helper does and is harmless, so I leave it for now. The loop variable is named k because c is already the connection in that test, and the helper follows the same naming.

No new test is needed, since the helper is the test logic. What matters is that each suite still compares every case with the same failure labels as before. All four suites now also fail if any error is recorded on the connection, with the last error text in the message.